Planning where new resource data goes is one long, hard-to-read routine. When the last section cannot be rewritten in place, the new section should not reuse a name an older resource section left in the image keeps. It should get a distinct name.

Today PlanResourceSection decides everything in one pass with a `usable` flag. The last section qualifies only if its virtual address equals the resource directory RVA, it has raw data at or past size_of_headers_, every other section ends before it in memory and in the file, no data directory other than resources and security overlaps it, and the COFF symbol pointer does not fall in its raw data. Otherwise it falls through to adding a section. The added section probably ends up named ".rsrc" even when an older ".rsrc" stays in the image.

I'll split this into named steps. ResourceSectionIsRewritable checks the layout, with an EndsBefore helper replacing the inner loop. OtherDataLiesIn covers the directories and the symbol table. RewrittenSectionPlacement and AddedSectionPlacement build the result, and the latter throws Error when there is no room for another header. For the name, FreeResourceSectionName tries ".rsrc", then ".rsrc2" through ".rsrc9", and returns ".rsrc9" even if that is taken. Tests should cover several cases. A clean last resource section is rewritten in place. A directory or symbol table inside it forces a new section. An existing non-final ".rsrc" yields ".rsrc2". A full header area throws.